The ODBC driver detection that picks connection keys (server, port, database) keeps its own private ASCII lower-casing routine just for case-insensitive matching of the driver name and library path. This duplicates case folding the project probably already has. I want the file to stop carrying this one-off helper and to use the shared one, with detection results exactly as before.

Right now `odbcDriverKeys` reads the driver's `Driver` entry from odbcinst.ini and lower-cases it, and the driver name, with a file-local `lowerAscii`. It then looks for lowercase marks such as "psqlodbc", "postgres", "maodbc", "mariadb", "myodbc", "mysql" and "sqlite" in either string. That helper exists only for this one comparison. I plan to drop it and fold both strings with `upperAscii`, which probably lives in a shared header. I still need to confirm it is declared where this file can reach it, and that it takes and returns a `std::string`, since it is called on `buffer.data()`. I prefer switching the direction of folding to adding a shared `lowerAscii` just to keep this code unchanged.

The catch is that every mark in the `is` lambda must turn uppercase too. Any mark left in lowercase would silently never match, and that driver would fall through to the empty key list. Only ASCII letters change under either fold, so non-ASCII bytes in paths behave as before. A test should cover mixed-case inputs: a name like "PostgreSQL Unicode", a library path containing "psqlodbcw", names like "MariaDB" and "SQLite3", a MySQL library found only through its path. It should also check that an unknown driver still returns an empty list.